Two long-directory tests, one for the Halvora program and one for the Halvaret program, each carry a private helper that lists every regular file below the current directory. The copies are identical and can drift apart. The test support code should provide this listing once, so both tests check their leftover files the same way.

This file defines `all_files()` locally. It walks "." with `recursive_directory_iterator`, keeps the regular files as paths relative to ".", and sorts them. `IsRefusedWhereItIsUsed` compares that list against the expected fonts and outputs. The Halvaret test has the same function, word for word. The shared support code already offers `files_in`, but that only lists one directory's entries, hidden ones included. It does not descend, and these cases use a 67-character subdirectory, so it cannot replace the walk.

I'll put a `files_below(dir)` in test support next to `files_in`. It takes the directory as a parameter instead of hard-coding "." and returns paths relative to that directory, sorted. Called with ".", it produces the same strings the local helper did, so the expected vectors stay as they are. I'll delete the local copies in both tests. The assertions should still list the created fonts and outputs and nothing else, including files left in nested directories.